The station's journal record and its per-unit run state still use the old per-port result type, while the journal line is meant to carry exactly the members of the fleet report's per-port object. Both should share the fleet report's per-port record, so the two outputs cannot drift apart.

Today JournalRecordJson takes a PortResult. It writes the unit, slot, file, host and other run facts, then "status" as null, and ends with PortResultMembers(result). UnitRun keeps a PortResult as well. StartUnit fills its port, device and adapterVidPid, and Conclude finishes it. The header comment already says the record ends with the members of the fleet report's per-port object. So the type and the member writer should be the fleet report's own record and its members function, not a separate result type that happens to match. A parallel struct kept in sync by hand is the thing I want to stop.

I will switch the parameter and the member call to the fleet record type and its PortRecordMembers writer, in both the declaration and the definition. I will also change UnitRun::result and the references in StartUnit and Conclude. The surrounding members and the "}\n" ending stay as they are. Any other code that builds or reads a PortResult for a unit probably needs a look too. A test should check that a journal record for given run facts and port values still has the same member order, a null status and a trailing newline.